The pulse shape, pulse polarisation and boundary type are stored and compared as bare integers. Checks like `shape == 3` or `shape == 1 || shape == 2 || shape == 4` are repeated in the input reader, the grid checks and the pulse source. That makes the code hard to read and easy to get wrong when one copy changes and the others do not. I want these codes to carry names everywhere they are tested. Input handling must stay exactly as it is: the same codes are accepted, the same codes are rejected, the same messages appear, and no output is written for a rejected file.

Right now `Pulse::shape` and `Pulse::polarisation` are `std::int32_t`, and so are `bc_left` and `bc_right` in the run parameters. `read_pulse` reads directly into `q.shape` and `q.polarisation` and then calls `check_pulse(q)`. That function rejects shape 6 with its own triangular message, rejects anything outside 1 to 5, and rejects polarisations outside 1 to 4. `read_boundaries` reads directly into `p.bc_left` and `p.bc_right`, and `check_boundary_side` rejects types 3 and 4. Later code tests raw numbers: 2 or 3 for a zero-duration check, 3 for the Gaussian step count, and 1, 2 or 4 for timed shapes in `check_against_grid`. The pulse source uses the same literals.

The problem is readability and consistency. The fix is to give these three codes scoped enums with an `std::int32_t` underlying type, declared next to `Pulse` in the run parameters header. The explicit underlying type matters. `PulseShape{shape}` can then hold any value read from the file, including out-of-range ones, without undefined behaviour. That is why I can keep the validation after the read rather than before it. I also keep the range checks in `check_pulse` as integer comparisons on the raw values. They stay readable there because the message text spells out the numbers.

I considered reading straight into the enum fields through a cast pointer. The reader's `read` takes typed item pointers, and I would rather not teach it about enums. So I read into local `int32_t` values, check them, and then construct the enum values. For boundaries the order changes slightly: I convert first and then call `check_boundary_side`, which now takes a `BoundaryType` and compares against `pml` and `periodic`. The left side is still checked before the right.

The "timed shapes" set of 1, 2 and 4 appears in both the grid check and the pulse source, so it belongs in one place. I'll add a `timed()` member on `Pulse`, and a `circular()` member for polarisations 3 and 4, which the pulse source needs. `check_against_grid` then calls `q.timed()` and compares against `PulseShape::gaussian`. The zero-duration message still prints the raw number, so I pass the local `shape` to `std::to_string`; a scoped enum would not convert there anyway.

Other code has to move with this. `BoundarySettings` takes `BoundaryType` fields. The boundary code now compares enum values, and a type outside the known values still imposes nothing at its end. The pulse source's switch uses the enum cases and keeps its early return of an empty pair for shapes outside 1 to 4. Tests that build a `Pulse` from integers need `PulseShape{…}` and `Polarisation{…}`. The reference model in the tests should keep working on plain ints, cast once, so it stays independent of the enums. The physical constants move out of this header into their own header at the same time.

Tests should pin down that the input behaviour has not changed. Shape 6 must still give the triangular message, and shapes 0 and 7 the range message with the number. Polarisations 0 and 5 must be fatal. Boundary types 3 and 4 must give the per-side messages, left first. A zero duration with shape 2 or 3 must still print the numeric shape. The grid overflow checks must fire for the Gaussian and for the timed shapes exactly as before.